When the captured page comes from a browser instead of a terminal, the detected screen often begins with one or more blank columns. Every row leaves these columns empty on the same background, so they are really the page's left margin. Because of this the reconstructed screen is too wide and every column is shifted by one. Those margin columns should be trimmed so that the screen starts at its first real column.

TrimScreen already removes blank rows at the edges, moving screen.firstRow forward and reducing screen.rows. It does nothing for columns. A browser lays out text on a grid whose pitch is a fractional number of pixels, and the page's margin then gets picked up as extra leading cells. Terminals draw whole-pixel cells, so a margin cell there is more likely to be a real, intentionally blank column. For that reason I limit the column trim to the fractional case. I read the pitch from the first line that does not have grid.bOwn and test whether PitchSub() % kSubpixels is non-zero. Lines with bOwn keep their own grid, so they are left out both of the test and of the trimming.

The loop peels one column per pass while more than one column remains. A column counts as padding only if, on every screen line, the first cell is bBlank and its colour entry is bUniform, and all of those lines share the same bg. A line with no cells or no colour data makes the column count as content. When a column is dropped, I erase the front cell and the front colour entry, move grid.leftSub forward by one pitch, recompute left from Place(0), reduce grid.cells, and increment line.column. The screen moves too: firstColumn goes up and columns goes down. Tests should cover a browser-pitch page with a uniform blank margin, a margin whose background differs between rows (nothing should be trimmed), a whole-pixel grid (nothing trimmed), and a single-column screen.